When a user saves through the file dialog, picks a file type such as "Bmp files (*.bmp)", and types a name with no extension, the file gets the request's default extension instead of the one for the chosen type. The name should take the selected type's extension, so the saved file matches what the user picked. For catch-all types like "Any files (*.*)", the request's own default extension should still apply.

MakeFileDialog calls setDefaultSuffix once with request.DefaultExt and never touches it again. Whatever filter the user selects afterwards, Qt's dialog appends that fixed suffix to a bare name. Qt also uses the default suffix when it resolves which file a typed name refers to, so a wrong suffix can point at the wrong existing file. That affects the overwrite check too. The fix is to follow the filter choice: connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. Setting the suffix only once from the initial filter would not be enough, because the user can switch filters while the dialog is open.

To get the extension from a filter string, I match the first "(*.ext" pattern with a static QRegularExpression. The capture stops at a space, '*', ';' or ')', so "(*.bmp *.dib)" gives "bmp". A pattern like "(*.*)" does not match, because '*' is excluded from the capture, so I fall back to the request's DefaultExt. The lambda captures that value by copy and the dialog by reference, and the dialog is also the connection's context object, so the reference never outlives the dialog. Tests should check three cases: a single-pattern filter, a filter with several patterns where the first one wins, and "*.*" falling back to the requested extension.